When an article is shown alone, or in a floating window, pressing Escape always leaves: it goes back to the timeline or closes the window. If a link inside the article text was followed, Escape should first return to the article text. Only a second press should leave. The pane's own Escape and the window's Escape also compete for the same key.

Today the window command bound to Escape calls `navigate(true, true)` straight away. It is live wherever the focus is, because the web view swallows every key. The float window's keyPressEvent closes on Escape without asking anything. Separately, FeedDetailsViewController makes its own QShortcut on Escape, scoped to the widget and its children. That shortcut restores the feed text when `initiatedByFeedItem_` and `currentItem_` are set. So in these windows two bindings claim one key, and the window's binding wins in a way that skips the linked-page step. I could rely on shortcut precedence, but that is fragile. Instead I'll move the shortcut's body into a `leaveLinkedPage()` that reports whether it acted. The window asks that first and otherwise falls back to `navigate(true, true)` or close.

The pane then has to drop its own binding in those windows. I'll add `setEscapeLeftToWindow` through ArticlePane. ReaderArticlePane forwards it to the controller, which disables `escape_`. DeferredArticlePane must remember the flag for a real pane it makes later, and it answers false before that pane exists. In WindowController I set the flag when articleAlone_ is first made. `leaveArticleAlone` is a no-op unless the article-alone content is showing. The float window only asks when the article is the current stack widget. A test should check three things. A first Escape on a linked page restores the text without leaving. A second Escape leaves. The embedded pane still handles Escape itself.